The cover coding has a stage that predicts the call targets and relocated addresses in Windows images. Nothing yet checks that it helps where it should and stays out of the way elsewhere. When two builds of a program differ because functions grew and everything after them moved, the stage should be used and the step should code much smaller than the same covers written plain. For an image of data alone, or an unchanged image, the stage should not be used and the output must not grow. In every case the step must still decode exactly.

The delta encoder tests cover pairs of streams, thread counts and small changes, but none checks the reference stage on a realistic image. The existing PE helper, PeBuild, only inserts bytes. It does not give a program whose calls and address table all shift when functions grow. So I need a new support helper. It should build N functions from a seeded generator, with E8 calls between them and a data section of their absolute addresses named by relocations. A `grown` count of functions, spread through the code, each get seven extra bytes. The filler must avoid any byte the stage treats as ending an opcode (E8, E9, 80–8F and the RIP-relative ModRMs). Keeping the filler between 0x40 and 0x7F keeps every filler byte clear of all of those, so only the real calls are predicted.

The test itself needs a fair baseline. The cleanest one is the same pair with the first byte of each file changed, so no image is recognised and the stage cannot run. That should leave the covers roughly the same, written plain. I measure cost as the concatenated streams compressed with CompressBodyStrongest under LZMA. I expect the predicted version to be less than half the plain one, and I check it for both x64 and x86. I also check that kPredictedReferences is set on one side and clear on the other, and that Decode round-trips.

The negative cases are a single non-code section of random bytes with a short insertion, and an image paired with itself. In both, the flag must stay clear and decoding must reproduce the new image exactly. That pins down that the stage turns itself off when it would not pay.

In the engine, I also want the decoder to stop holding a second copy of the covers. Today it keeps `ahead_` and passes a const reference that the predictor copies into its anchors. Instead, ReadCoversAhead builds a local vector and moves it into ReferencePredictor. The predictor keeps it and exposes `covers()`, and its anchors become indexes into that vector, sorted by address and then by new position. MapTarget then has to look up through those indexes, and the decode loop iterates `predictor_->covers()`. The opcode table and the per-scan window of old bytes are probably part of the same tightening of the stage. I should look at how the encoder side uses them so both sides stay in step.